The PlayerDrawing test fixture is slow. Every test creates the direct-file view of the asset pack and loads Weapon, Clothing and Player content, then unloads all of it in teardown. Loading the pack's textures takes a while, and the suite pays that cost once per test. The suite should load the pack content once and share it across all its tests. Per-test game state must still be saved and restored around each test, and the tests must behave as they do now.

Right now SetUp makes sure headless GL is available and creates a TestFiles::DirectFiles over TestFiles::AssetPack(), held in m_files. It then grabs Game::GetInstance(), loads Weapon, Clothing and Player content and saves frame time, screen size, level, batch and the velocity settings. TearDown restores those values, resets the perk slot, unloads the three content types in reverse order and resets m_files. The load/unload pair around every test is the slow part, because the textures are reloaded each time.

I'll move the GL check, the file creation and the three LoadContent calls into a static SetUpTestSuite. The matching unloads go into TearDownTestSuite, in the same reverse order, followed by freeing the files. m_files becomes a static raw pointer, s_files, defined after the class inside the anonymous namespace. A static unique_ptr would also work, but it would be destroyed at static-destruction time, after GL may already be gone. Explicit delete in TearDownTestSuite keeps the order under my control. The per-test saves and restores stay in SetUp and TearDown, because tests change game_work and Settings.

There is one edge case. A failed ASSERT in SetUpTestSuite only returns from that function. The tests would then still run with partial content, so I should check whether gtest skips them in that case. I also need to check that no test mutates shared content state, such as Player statics, in a way that now leaks into later tests. The existing tests should pass unchanged whatever order they run in.